When the app is launched with debug logging on, there is no record of which screens exist or how much usable area each one offers. That makes it hard to diagnose reports of the panel or library opening in the wrong place, because both open on the screen under the pointer. A debug log line at launch should list every screen with its usable area.

Today applicationDidFinishLaunching sets up the edge trigger, shows onboarding if needed and logs "Quorvalen launched" at info level. It records nothing about the screens. When a window lands off-screen or on the wrong display, I have no log data to work from. The screens come from context_.screens, and each ScreenInfo has a name and a visibleFrame. The visibleFrame is what matters, since windows are placed within it.

I guard the whole block with lcApp().isDebugEnabled() so the list is only built when someone will read it. I also null-check context_.screens, because it may not always be present. I convert visibleFrame with toRect() and print x, y, width and height, which is more compact than QRect's default debug output. Everything goes into one line joined by "; " and starts with the screen count, using noquote() so the names are not quoted. There is nothing practical to test beyond checking that it compiles.